The fuzz harness that drives a library through the catalogue and shelf operations is noisier than the rest of the test code. Every operation whose status it ignores is wrapped in a cast to void, with a comment to explain why, while the ordinary tests simply call the same operations, such as storeWork and insertShelf. The two-byte length prefix that splits the input into a works part and a shelves part is also decoded in int arithmetic and only then converted. I want the harness to read like the other tests and to keep the length decoding in one unsigned type. What the harness exercises and how it splits its input must stay the same.

In useLibrary the harness walks the catalogue with firstWork, nextWork, previousWork, lastWork, gotoWork and findWorkBySignatur. It then probes shelves with anyWorkOnShelf, stores new works with storeWork, and ends with deleteCurrentWork. Every call whose Status it discards sits inside static_cast<void>, and a comment above the function says the statuses are deliberately ignored. Two of the test files that change alongside this one call storeWork, markNewWork and insertShelf as bare statements. So a plain call is the form the project already uses where a result does not matter. The casts add nothing but clutter, and the comment only exists to justify them. I drop both and write the calls plainly. The nextWork loop still compares against Status::Ok, because there the status really does steer control flow. I should still check that Status, or these member functions, carry no nodiscard attribute; otherwise the bare calls would start warning in a build that treats warnings as errors.

The other point is how worksLength is computed. Today data[0] and data[1] are promoted to int, data[1] is shifted left by 8, the two are combined, and the int result is cast to std::size_t before the modulo by rest + 1. The value cannot overflow, since it peaks at 65535, so nothing is wrong at run time. But the expression mixes signed and unsigned types, which sign-conversion checks tend to flag, and the reader has to reason about promotion to see that it is fine. Building each byte as std::size_t{data[0]} and std::size_t{data[1]} before the shift and the OR keeps the whole computation unsigned. Braced initialisation from uint8_t cannot narrow, so it needs no explicit cast at all. Shift binds tighter than OR, so the parentheses from the old version are no longer needed around the shift.

The edge cases stay as they are. Inputs shorter than two bytes still return early. Because the divisor is rest + 1, it is never zero, and the result never exceeds rest. The works string therefore takes at most everything after the prefix, and the shelves string gets whatever is left, possibly nothing.

A test should pin down that the split is unchanged. Feeding the same corpus entries through the harness should reach the same code as before, and a direct check of a few prefixes such as 0x00 0x00, 0xFF 0xFF and a value larger than rest should give the same worksLength as the old expression. The round-trip and index checks further down stay as they are and keep guarding soundness after the operations.